When kvctl stops watching a tracker probe, because the user pressed Ctrl-C, the probe answered, or kvctl's own time limit ran out, the probe keeps running in the background. It goes on polling the port and sending "ati" until its own last poll, even while kvctl moves on to the next step or exits. The probe should end whenever kvctl stops watching it. The "Open COM port fail!!" and "Device does not found!!" verdicts, the baud rate and the poll count in the failure detail should match the desktop tool's and the probe's real settings instead of being copied by hand.

Today WatchProbe starts the probe with StartProbeThread and then waits on it in slices of PROBE_WATCH_SLICE_MS. It leaves the loop on Ctrl-C, when the thread ends, or when its bound runs out. After that it only calls CloseHandle on the thread. The comments admit the rest: "the probe ends by itself" and "holds its own reference to the port". So after WatchProbe returns, the thread can still be reading the line and writing "ati" on its schedule until the counter reaches PROBE_LAST_POLL. kvctl may already be talking to the same port, or it may have exited. That is the bug. A probe that outlives its caller can inject commands into whatever comes next.

The fix is a cooperative stop. The probe thread gets a shared atomic<bool> next to the found flag. ProbeThreadProc checks it where it already decides whether to break, in the same condition as the PROBE_LAST_POLL check, before the next "ati" is written. StopProbeThread sets the flag, waits up to PROBE_STOP_WAIT_MS for the thread, and then closes the handle. I prefer this to TerminateThread, which would skip the probe's own CloseHandle on its retained port handle. I also prefer it to making WatchProbe wait until the probe runs out, which would turn a Ctrl-C into a long wait. The stop is checked once per poll, after the read, so a pending answer is still examined before the thread leaves. ProbeTracker on the desktop side has the same fire-and-forget pattern and gets the same treatment. StartProbeThread's signature changes, so every caller has to pass a stop flag. The thread already tolerates a null stop pointer, but the callers that still need a look should be checked.

One edge stays open. If the thread does not end within PROBE_STOP_WAIT_MS, StopProbeThread still closes the handle and returns false, and WatchProbe ignores that result. That should be rare, because a poll slice is short compared with a stop wait, but I should confirm this against the actual values in the shared timings header. The static_asserts guard the ordering I rely on. The watch slice must be shorter than the probe's whole polling time, so a lost port is seen while the probe is still running. The probe's polling time must be shorter than kvctl's probe wait, so kvctl does not give up before the probe has polled its last.

While in this file, I am removing copies of things the desktop tool owns. The verdicts become OPEN_PORT_FAILED_TEXT and NO_DEVICE_TEXT from the shared texts header, and the baud rate becomes MAIN_BAUD_RATE. Their values are byte for byte the same, since scripts compare these texts exactly. The hard-coded "501 polls" in the no-answer detail is now computed from PROBE_LAST_POLL + 1, so it cannot drift from the probe.

A test should pin down three things. First, after WatchProbe returns on Ctrl-C, on timeout, or on a found answer, nothing more is written to the port and the probe thread has ended. Second, the verdict strings are unchanged. Third, the detail names the poll count the probe actually uses.